The worksheet's block drawing depends on a handful of measures: header height, the flow block's foot, the few extra pixels a picture hangs below its body, the default block width, and where the insert mark is painted. These are written as bare numbers in several places, and block outlines elsewhere repeat some of them. When one copy changes and another does not, pictures, outlines, drop places and the insert mark stop lining up. I want each measure defined once and used everywhere, with the worksheet looking exactly as it does now.

Right now the frame's picture code is full of literals. FootPicture shows the event tail only when the height is at least 27, and puts the flow foot 12 pixels above the bottom. ResizeBitmap and UpdateBitmapParams subtract 6 from a bitmap's height to get back the body height. A new picture starts at 160 wide, and at 44 high for a flow block or 26 for any other. UpdateFocusMark falls back to 160 when there is no picture. The insert mark is drawn 24 below InsertMarkPos. SubtreeDragPicture adds 6 to the computed size. Block::GetOutline has its own fallback of 160 by 32. None of these copies refers to the others.

That is the real problem. The numbers depend on each other: the 6 is the overhang that 26 grows into in the 32 of the outline fallback, and 44 is the header plus a gap plus the 12 of the flow foot. Nothing ties them together. I will use the names the shared worksheet layout header provides: HeaderHeight, FlowFootHeight, PictureOverhang, EmptyFlowGap, DefaultBlockWidth and InsertMarkPaintOffset. The empty flow height then reads as HeaderHeight + EmptyFlowGap + FlowFootHeight, so it can no longer drift from its parts. The insert mark offset probably belongs with the drop-place logic, so I will include DropPlace.h here rather than copy its value. GetOutline should ask a single PictureSize helper instead of keeping its own defaults. The "media/" prefix in code generation is the same kind of duplication, a path the tests also spell out, and it goes behind CardMediaPath so the test builds its expectation from it.

I could have left each literal in place with a comment, or kept local constants in this file. That would still allow a second definition somewhere else, and the block outline, drop places and drawing must agree across files. So the names have to come from one header that all of them include.

One condition needs care. The event tail test is `h >= 27` today. I am rewriting it as `h > HeaderHeight`, which means the same thing only while HeaderHeight is 26. That matches the 26 used as the non-flow default height. The rewrite also says what the test was meant to say: an event shows a tail only once its body is taller than a bare header. I must check that the header value really is 26. The same holds for the other names: if any value differs from the literal it replaces, the appearance changes, and this work is supposed to change nothing visible.

Everything else stays as it is. The `+ 19` and `+ 20` around tool->width and the item offset L are width padding, not shared measures, so I am not touching them here. Other modules that still hard-code 6, 26, 44 or 160 should be checked later, probably in the drop-place and layout code.

Tests should pin down the current output. A fresh non-flow block should be DefaultBlockWidth wide with a body of HeaderHeight. A fresh flow block should be HeaderHeight + EmptyFlowGap + FlowFootHeight high. An event should get its tail only when its height is greater than HeaderHeight. The subtree drag picture should be PictureOverhang taller than its computed size. GetOutline of a block without a bitmap should match PictureSize. The generated play call should contain CardMediaPath of the file name, as the updated test already expects.